The local variable holding a package::WriteSpec is called `spec` throughout the packer tool, the writer, the generator and the tests. Everywhere else the code also says "spec" for other things, such as the description file, so the name reads loosely. I want every such variable and parameter to carry one clearer name, consistently, with no change in behaviour.

In the tool's main, a package::WriteSpec named `spec` is filled in one of two ways. With --generate it comes from packer::GenerateSpec(options). Otherwise packer::BuildSpec reads it from the description path plus any extra file pairs. Either way it is then passed to package::WritePackage. The same name is used for the parameter in the WritePackage and BuildSpec declarations, inside WritePackage's body, in GenerateSpec's local, and in the test helpers HostilePackage and SmallPackage. This is purely a naming matter. I'll call the value `plan`, because it describes what the writer is about to produce. I'm keeping the type and function names (WriteSpec, GenerateSpec, BuildSpec) as they are so callers and other files don't break.

A parameter name in a declaration doesn't affect linkage, so no caller can break. Still, the header comments and declarations should match their definitions. The only real risk is missing an occurrence, which would leave a mix of names or a compile error; a build is the check. Existing tests should keep passing unchanged, since the written bytes stay the same apart from the random password salt.